In the registry schema tests, the file-level using-declaration for `harness::registry_json` is used by only one test, `DocumentOrderIsKept`. It should be dropped and that single call qualified, so the top of the file imports only helpers used throughout and it is clear where the generator comes from.

The test file opens an anonymous namespace with using-declarations for `handler_json`, `parsed_registry` and `registry_json` from the `harness` namespace. In the part of the file I'm touching, `registry_json` is called only in `DocumentOrderIsKept`, where it builds a registry with five handlers. The other declarations seem to cover helpers used throughout the file, so this one stands out as a single-use import. Other helpers with similar names may be added to this file, and keeping the declaration would also leave an unqualified name that could clash with them.

I will remove that using-declaration and write `harness::registry_json(5)` at the one call site. This is better than deleting the helper or adding a local wrapper because it changes only the name lookup, not the behaviour. I still need to search the rest of the file for any other unqualified `registry_json` calls, because they would stop compiling. No new tests are needed. The existing test should still check that the parse returns `JSON_OK`, that the count is five, and that the ids come back in document order `h0` through `h4`.